Pressing F1 does different things in different windows. The module setup dialog opens the help file by hand, but only when the file sits next to the program. The configuration editor does the same with its own lookup. Some editors only tag themselves with a help context, and other dialogs have no help at all. The help topic each window asks for is not honoured the same way everywhere. F1 should work the same in every dialog and open that dialog's own help topic. Help should behave one way across the application, not depend on which window has focus.

Right now TAddUnitConf sets a "helpContext" property. It also makes its own QShortcut on QKeySequence::HelpContents with window context, wired to a showHelp slot. That slot builds programDir_ / "VESK_Configurator.chm", checks with fs::is_regular_file and opens it through QDesktopServices. The context number it sets is never used to pick a topic, so F1 opens the whole file. The configuration editor window repeats the pattern with its own copy of the file name. It finds the file relative to applicationDirPath rather than a passed-in program directory, so the two dialogs may not even agree on where the file lives. The string and date-time editors call a separate setHelpContext helper. That makes three ways of doing the same thing.

I want one entry point in the app help module, installHelp(widget, context), and every dialog calls only that. I prefer this over keeping per-dialog shortcuts that read a shared constant. With one entry point, the file location and the way a context becomes a topic are decided in one place, and the dialogs hold no help logic at all. In this file that means removing showHelp and its declaration in the header, the kHelpFile constant, and the QShortcut and QDesktopServices includes that only it needed. The constructor calls installHelp(this, kHelpContext). The programDir_ member is still used for config.dat, so it stays. The other editors move their includes over to the same header. The main window can also install help on dialogs it creates, such as the date-time editor, under a specific context.

Tests should check that F1 in this dialog asks for kHelpContext. They should also check that nothing fails when the help file is absent, which the old is_regular_file guard handled. That guard probably needs to live inside installHelp now.